The test files each carry their own copy of a "run the message loop until a condition holds or time out" helper. The copies differ in wake interval, timeout and name (one is called WaitUntil). I want a single shared helper that every test uses, so the behaviour is consistent and maintained in one place.

In the SNI tray test, WaitFor takes a std::function<bool()>. It arms a 20 ms WindowTimer so that WaitMessage wakes up regularly. It compares GetTickCount against a hard-coded 10000 ms limit and returns false on timeout. The XEmbed tray test and the socket and platform tests have near-identical copies. Some are templates with a default 10000 ms timeout, and they wake every 20 or 50 ms. The WindowTimer test's WaitUntil defaults to 5000 ms. Keeping these copies in sync is pointless duplication.

I'll move one implementation into a support header in zelvo::testing. Each file then pulls it in with a using-declaration, so call sites like Wait() stay unchanged. The shared version probably should be a template with an optional timeout, so it also covers the callers that pass a timeout. I still need to check which wake interval and default timeout it picks. In particular, the WindowTimer tests lose their 5000 ms default, and their WaitUntil calls get renamed to WaitFor. The existing tests already exercise the helper. They should keep passing, with waits that time out still returning false instead of hanging.